Downloads run slower than the connection allows. The receiving thread reads every data frame from the socket with its own blocking calls, so a fast stream of frames costs many system calls per megabyte, and the file writes add more on top. Recording downloads should come close to the link's speed. Framing rules must not change: a zero or oversized length, a socket error or the end of the stream still ends the transfer, and a proper End frame still marks it complete.

Right now `readFrameInto` does one `asio::read` for the 4-byte length prefix plus the type byte, then a second read for the body, into a `Frame` whose vector is reused. That is at least two system calls per frame with a body. The download loop in `run` calls it through `receiveBlocking` for every frame, then `fwrite`s the body through stdio's own buffer. I want one `read_some` to bring in many frames at once. So I am adding a reader that keeps a large buffer, default 1 MiB, and hands out views of type, body pointer and size into that buffer instead of copying into a vector.

Sizing matters. I force the buffer to at least `2 * (kMaxFrameBytes + 4)`. When the free tail drops below one maximum frame plus its prefix, I memmove the unread bytes to the front. Because the unread part never holds a whole frame at that moment, there is always room to finish the current frame. Before parsing I wait for 5 bytes, so a partial header just triggers another read. `frameLength` rejects a bad length, probably zero or above the maximum, and that ends the stream. End of stream shows up as an error from `read_some`. A view stays valid only until the next call, because compaction can overwrite it. That is fine for the loop, which writes the body before asking again.

`readFrameInto` goes into an anonymous namespace; `readFrame` still uses it. The link exposes its socket in place of `receiveBlocking`. I turn off stdio buffering on the output file because the frames are already large. Tests should cover many frames in one read, a frame split across reads, a frame that forces compaction, a zero length being rejected, and End with an empty body completing the transfer.